Exporting DICOM files with a DICOMDIR into a folder that an earlier export already used is supposed to keep that earlier DICOMDIR and put the new export in a fresh folder beside it. Two exports started into the same folder at about the same time can still land together, so one DICOMDIR can replace the other's. The viewer's export also does not follow the same rule. Both exports should pick their folder the same way, reliably. When a file cannot be listed in the DICOMDIR, the reason should be reported.

Today `export_media_layout::begin` decides the folder by looking first. When the format is DICOM with a DICOMDIR and either `DICOMDIR` or `DICOMIMG` already exists in the output folder, it creates `Export`, or else a unique `Export####` folder, and switches `output` and `m_options.output_directory` to it. Later it asks the manager for a dir writer and calls `create` on `DICOMDIR` in that folder. The check and the claim are separate steps. Two layouts started together on an empty folder both find nothing, both choose the same folder, and the later DICOMDIR write replaces the first. The viewer's export path just creates `DICOMDIR` in its export folder and has no relocation at all.

I want one shared routine, `start_export_dicom_dir`, used by both callers. It takes a factory for the dir writer and the requested folder, and it returns the writer plus the folder it actually used. Claiming the DICOMDIR and choosing the folder then happen as one step in one place, not as a look followed by a create. In `begin` the relocation block goes away. Inside the `m_options.dicom_dir && m_manager` branch I call the helper, copying `m_manager` into the lambda, and take `used` as both `output` and `m_options.output_directory`, so `DICOMIMG` is made in the chosen folder. One difference from today: the relocation now also depends on `m_manager` being set. I still need to check what the helper leaves in `used` when it cannot make a writer. The old code returned false when no new folder could be made, and `used` must never come back empty here.

The writer interface gains `get_refusal`, so a file that is refused (for example a second file with an SOP instance already listed) can say why. I expose that through `dicom_dir_refusal`, which returns empty when no DICOMDIR is being built. Tests should pin down three things. First, two layouts begun one after the other on one folder end up in the folder itself and in `Export`, each DICOMDIR listing only its own patient. Second, the existing repeated-export case still holds. Third, a duplicate instance is written but reported as not listed, with a reason.